The test helper in the basket tests that describes one line to enter (item number, description, price, tax code, cost and whether to round down) is called a "spec". Elsewhere in the codebase, the custom invoice header font type is moving away from the "Spec" suffix as well. The wanted outcome is that the test helper's name says plainly what it is, a line used by the tests. This keeps naming consistent across the project and makes the tests easier to read. Test behaviour must not change at all.

In this test file, `LineSpec` is a small aggregate holding an item number, a description, a price and, judging by the constructor arguments and how `AddLine` uses it, a tax code, a cost and a round-down flag. `AddLine` takes one by const reference. It prices the line into the totals with `PriceLineIntoTotals` and then sets the item number and the rest. The removal tests use four constants, `kA` to `kD`, and an array of them that fills the basket up to `txn::kMaxLines`. The name "Spec" is vague. The header-font struct in another file is being renamed from `HeaderFontSpec` to `HeaderFontSettings`, so I want this test type to stop using that suffix too.

I'll rename it to `TestLine`, because the struct exists only to feed lines into tests. I considered dropping the suffix and calling it `Line`, but that could easily clash with or be confused with the production line types on `TransactionRecord`. `LineInput` was another option, but it reads as though it were part of the pricing interface. `TestLine` makes clear that the type belongs to the test file. I'm keeping the field names and order unchanged, so the brace-initialised constants `kA` to `kD` still bind the same values in the same positions.

The references that need updating are the struct definition, the parameter of `AddLine`, the four constants and the local array in `EmptyingAFullBasketLineByLineReturnsToZero`. Other tests in the file may also use the type, so I'll search for any remaining `LineSpec` before building. No new test is needed. The existing `BasketPricing` and `BasketRemove` suites should compile and pass unchanged, and that is the check that nothing but the name moved.